On a system with no installed printer, Print refuses with "Please install the printer!", even though on Linux and macOS the print dialog could write a PDF file. Print should open the print dialog and let the player choose an output, a PDF file included. A new install should also default to one column instead of no column count.

Today RzBitBtn2Click checks QPrinterInfo::availablePrinterNames() directly. If the list is empty it shows the error box. Otherwise it prints straight to m_printer without asking the player where to print. The printer check is the wrong test. On non-Windows systems Qt's dialog always offers "Print to File (PDF)". Only on Windows does the system dialog depend on installed printers. I'll move that decision into a free SystemHasPrintOutput() and have Print open a QPrintDialog with PrintToFile enabled, printing only if the dialog is accepted.

The check is hard-wired to the system, so a test can't stand in a printerless machine. I'll expose it on the form as a std::function member, HasPrintOutput, defaulting to SystemHasPrintOutput, which needs <functional> in the header. A test can then replace it to exercise the error path without a real dialog. Tests should pin three things. With no settings file, the column list defaults to "1". Print offers a PDF entry and writes the chosen file. A replaced HasPrintOutput returning false gives the prompt and shows no dialog, and an event-filter watcher can count and cancel any print dialog that opens.

The default column matters for the same PDF path. The column list currently starts at index -1, and stored settings are read unclamped, so I'll start it at index 0 and clamp both read indices to each list's range.